The media-listing scan reads its extension filters and size rules from a catalogue held in the per-collection state, so every collection can carry different media categories. The scan should use the program-wide catalogue settings. Pressing stop should also record a stop request that applies to the whole program, and a new scan should clear it.

Right now BitBtn_lister_mediaClick takes only CollectionState and Ui. It builds the scan settings from state.catalogue.params.media, and Button2Click only sets the current run's stopRequested. The catalogue's media categories belong to the program as a whole, not to one collection. So both entry points should take a ProgramState. The media filters then come from program.catalogue, and makeScanSettings keeps its input shape. The per-collection catalogue is probably gone, or about to be, which still needs a look.

For stopping, I keep the per-run stopRequested as the flag that workers read. I add program.ScanStopRequested as a program-wide flag. Button2Click sets it. A new scan clears it only once it has got past the refusal checks. Workers never read the program flag, so clearing it cannot wake a worker from an old run. The bench scan and the test fixture move their filters onto program; the fixture passes it into both calls, the bench scan into BitBtn_lister_mediaClick. Tests should check that the flag is true right after stop, and false again after an immediate restart.